The help text describes the formats command as listing only the window's eleven formats. The formats command now also offers today's frame rates, 23.976 to 60 fps, so the help needs to say so. It should also explain how those rates convert, so that users are not surprised when a conversion does not keep the running time.

In HelpSections, the formats line says the command lists the formats with their aliases and text layouts, and nothing more. The format table now carries eight more rows after the eleven: 23.976, 24, 30, 48, 50 and 60 fps, and 59.94 in drop and non-drop. Each row also records a fraction of its family's frames, held as familyNumerator and familyDenominator. Once the table grows, the help is out of date. I reword the formats line to say the list has the window's eleven first and then those rates.

The conversion rule needs its own paragraph after FormatNamesParagraph. A new rate converts as a fixed share of its family's frames, not by running time. So 23.976 and 59.94 go by NTSC frames, 24 and 48 by film frames, 50 by PAL frames, and 30 and 60 by 30fps frames. Users may expect running time to be kept. I give the example that a 50 fps hour is 1:02:30 at 60 fps, and I point them to real-time when they want the duration to hold.

I wrap the new text to the same width as the existing paragraphs. The help text is probably not under golden tests, but that is worth a check.